The add-header callback is installed once on the shared message model, so every filtering pass and every test reaches into the engine's model to set it. Each call that runs the mail filter should carry its own add-header destination. That way different callers, tests and the fuzzer don't share or overwrite one global hook.

Right now the fuzzer's State constructor reaches into service.engine().model() and installs a no-op add-header hook through mfilter_set_hdrs_add. After that it calls do_mfilter with no options. The production engine does the same in quarncrc_init. Its hook is bound to hdrs_add. The test fixtures install theirs on the model too. So the hook is process-wide state tied to the model rather than to a single run. Elsewhere the filter run is being split out into its own per-run object with sinks, and MfilterOptions is what do_mfilter already takes for per-call settings such as budget_ms and spawn_allow.

So in the fuzzer I drop the constructor-time hook. Instead I build an MfilterOptions per input, set its add_header to a lambda that throws the line away, and pass it as the new final argument of do_mfilter. The engine's filter_stage sets add_header to forward to hdrs_add, and the tests set it to collect lines. A test should check that headers reach the supplied sink and not the model's own added_headers list. The fuzzer only needs to keep compiling and running without writing headers anywhere.